The tests for the plug-in's dialog templates check only a few single controls, such as the Event Editor's list header and its Add and Remove buttons. Every other caption, label and prompt on the three property pages and the modal dialogs could change without any test failing. The same is true of the tab order and of which button Enter presses. I want tests that pin down every control's text for each dialog, in template order. They should also pin down which controls take a tab stop, and confirm that each modal dialog has exactly one default button and that it is OK.

Today TextsAndPositionsAsTheUserSeesThem looks up individual controls by dialog and control id with Control(...) and compares their text. There is also a test that OK is the first tab stop of the modal dialogs. Nothing covers the full set of texts for a dialog. Nothing checks that static labels stay out of the tab order, or that the pages and the Event Editor give a tab stop to every reachable control. If someone drops or reorders a control, renames a label, or makes Cancel the default button, the current tests would probably not notice.

For texts, I'll add a small helper, Texts(DialogTemplate), that collects each control's text in template order. Then a table of expected vectors, one per dialog, covers the whole dialog in one comparison. Comparing whole vectors also pins down the number of controls and their order, which matters because template order is the tab order. Controls that show data, such as edits and combos, have empty text. They are still listed, so their positions are fixed too. The one listbox carries "List1" as its template text, and I'll pin that as it stands. I'll stream the dialog id with each failing comparison so it is clear which dialog broke. The existing single-control checks stay; they are somewhat redundant, but harmless.

For tab stops, the rule on IDD_NIS_ATTRIBUTES, IDD_FOLLOWERS, IDD_CAMERAS and IDD_EVENT_EDITOR is simple: a control has WS_TABSTOP exactly when its controlClass is not ControlClass::kStatic. I'll test that as an equivalence, so a static label with a tab stop fails just as a button without one does. I'm leaving the small modal input dialogs out of this rule. They are covered by the existing first-tab-stop test, and I'd rather not assert a convention for them that I haven't checked against their templates.

For the default button, I'll go over IDD_EVENT_EDITOR, IDD_EVENT_ATTRIBUTES and the float, string and object input dialogs. For each, I'll collect the ids of button controls whose low style nibble equals BS_DEFPUSHBUTTON and expect exactly {IDOK}. Masking with 0x0F matters, because button types sit in that nibble and a plain bitwise test would also match other types that share bits. Collecting a vector rather than a yes/no flag catches two defaults as well as none.

I'm not changing the templates themselves. I'm only fixing their current state, so these tests should pass against the resources as they are now, and any failure points to a real change in what the user sees.